The speaker message and the time adjustment can be set from three places: the control page, a second invocation of the program (`message` and `adjust` on the command line), and the menu. Nothing yet checks, with the real page server, that all three reach the viewing pages the same way. Each path should land on the page unchanged: one line of text, markup and quotes exactly as typed. Each should refuse an adjustment while nothing is timing. None should stretch the counter past the phase length. Without such a check, the three paths could quietly drift apart.

The page-server tests already run the server on the loopback address with the rest of the program on test doubles. A `Page` there can watch the state it is sent or, with the key, act as a control page. What they do not cover is the speaker message and the adjustment arriving by each of their three routes. The control page sends JSON, a later instance sends a request line through the instance channel, and the menu opens the speaker message form and the adjust submenu. The command-line side is covered elsewhere at the parsing level. That covers accepted and rejected second counts, joining words and newlines into one line, the length limit, and the exit statuses. None of it shows what a viewer finally receives.

So I want one end-to-end test in this file that drives all three routes against the same `Served` instance and reads the result off a plain viewer. I prefer that to separate tests per route because the point is that they agree. Sharing one session also lets me check how the adjustments add up over a single timing. For the later-instance route I will not spawn a process. I will hook `AnswerRequests` to a `FakeInstanceChannel` and feed it `RequestLine(ParseCommandLine(args).request)`, which runs the same parse and answer path a real second instance would.

The edge cases I care about are these. A message with a newline, HTML tags, quotes and an entity must arrive as one line with everything else as typed. The page must not receive escaped or stripped text. The same goes for non-Latin text and a `</script>` from the command line. While idle, `adjust` must be refused: `false` to the control page and `kAnswerNotOffered` to the command line. From the menu I will trigger `MSpeakerMessage`, click a phrase button and send, then clear, and expect the message to go back to empty.

Then I start phase 1 from the control page and tick once so the counter shows 05. An adjustment of -3 should give 00:00:02 with `adjust=true`. The menu's first adjust action (+10 seconds) should stop at the length, 00:00:05, and not go beyond it. A later `adjust +30` is still answered as acted. After `ResetTiming`, the one record line should end in `,+0`, so the extra seconds are probably not counted once the counter is capped at the length. I will print the line on failure so a different total is easy to read.

Beyond the test, the file needs the headers for the instance requests, the menu and speaker message forms, and `QAction`, `QMenu` and `QPushButton`. Every wait goes through `QTest::qWaitFor` with a timeout, so a broken route fails the test instead of hanging it.